Two problems with how the FTP client handles server replies. First, reply text goes straight to the display callback and into the stored error message. Escape sequences, control bytes or broken UTF-8 sent by a server can therefore move the cursor, change the window title or clear the terminal. Such text should be shown visibly and unambiguously, while ordinary text and valid accented characters stay unchanged. Second, a multi-line reply that never reaches its final line is followed without end. The reader needs a cap on one reply's total size so the client can give up.

Right now `TFtpReplyReader::NextLine` finds a line end, trims trailing CR and LF, hands the line back and shifts the remaining bytes down. It keeps no memory across lines. The only guard is `Full()`, which catches one line that never ends. It does nothing against an endless run of continuation lines, each properly terminated. On the client side, `Display` and `SetErrorOnce` take the server's text exactly as it arrives.

For the size cap, I'll have the reader add up the bytes consumed per line, including the line end (`end + 1`), and set a too-long flag once the sum passes a 64 KiB limit. The count resets whenever `IsFinalReply` says the line closes the reply. I compute the flag before that reset, so a final line that itself pushes past the limit is still reported. `Clear()` must zero both the count and the flag, so a new connection starts fresh. The reader only reports the condition. The client still needs a look to make sure it checks the flag and ends the connection.

For the text, I'd rather escape than strip or replace with '?'. That keeps what the server actually said while stopping the terminal from acting on it. Printable ASCII passes through, but a backslash is doubled so a literal "\x1b" in server text can't pass for an escape. Bytes at or above 0x80 pass only as a complete, well-formed UTF-8 sequence. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tail. C1 controls (U+0080–U+009F) get escaped even when correctly encoded, since terminals act on them. Everything else is written as lowercase `\xHH`, one byte at a time. Tab is escaped too.

Tests should cover plain text and multi-byte UTF-8 staying unchanged, OSC and BEL sequences, tab and DEL, C1 both encoded and as a lone byte, a cut sequence, an overlong "/", a surrogate, a literal backslash, and an embedded NUL. A reader test should feed 1006-byte continuation lines until the flag sets and confirm it trips just past the limit. It should also check that after `Clear()` many short complete replies never trip it.